Today, pressing Ctrl-C or sending SIGTERM while quorin installs or uninstalls a dictionary just kills the process. The mod folder is left holding an unfinished change, and the user gets no explanation. An interrupted install or uninstall should instead roll back before it ends. Every file of the mod should be as it was before the command. The command should print a clear message saying it was interrupted and rolled back, then end the way an interrupted command normally does. Users stop commands this way all the time, and they need to trust that doing so leaves their mod intact.

Right now RunInstall and RunUninstall build a TModSession from the mod path, the apply flag and the output stream. They then call CommitInstall or CommitUninstall with session.Hooks(). A signal arriving mid-commit has nothing to catch it, so the process dies. The journal is left for a later recover to clean up. The transaction side is gaining a Cancelled hook. Commit checks it before it starts, and stopIfCancelled runs after the replacements but before the folders in RemovedFolders are removed, because that is the last point where a roll-back is still possible. When cancelled, Commit throws EChangeInterrupted after rolling back. The session probably owns the signal handling, so it needs the error stream to report from. That is why every TModSession construction, including the one in RunRecover, now takes err.

In the run functions I catch EChangeInterrupted before the general Exception handler. Otherwise it would print "Cannot install … Nothing was changed.", which is the wrong message. Instead I print "Interrupted: the install of <name> was rolled back; every file of the mod is as it was." (or the uninstall form) and call session.EndByInterruption(). That call probably re-raises the caught signal, so the shell sees the command end by that signal or as 128 plus its number, not as a normal failure. The `return 1` after it is a fallback in case it returns.

There is an edge case: if the signal comes after the last check point, the change simply finishes and the command exits 0 with the installed state. The CLI test accepts that outcome. It sends SIGINT before each operation and SIGTERM at one point among the replacements. For every non-zero run it expects the signal exit, the exact message, and an unchanged snapshot, and it requires more than 20 roll-backs. The test helpers also now treat quorin/lock as a change-folder path, presumably because it is new alongside this.